The image conversion API now reports completion with the converted bitmap bytes and their size as well as the result code. Texture loading still uses the old two-argument completion callback, so it no longer matches and won't build. It needs to adopt the new callback shape while keeping the same loading behaviour.

The texture loader passes `image_done` to `image_convert` as the completion callback. It also calls it directly from `downloaded` when the result is `download_current`, a bmp already exists (`have_bmp`) and the entry isn't `ready` yet. `image_done` takes only `user` and `result`. The conversion callback signature has probably been widened to also hand back the converted bitmap pointer and size, so the old function no longer fits.

The smallest fix is to add `const unsigned char*` and `size_t` parameters to `image_done`. I leave them unnamed and unused, because this path reads the bitmap from the file at `bmp_path`, as it does now. An adapter lambda would work too, but `image_convert` takes a plain function pointer plus a `void*` user, so matching the signature directly is cleaner. The direct call then passes nullptr and 0. That is fine since the arguments are ignored. A test should check that textures still become ready both after a fresh conversion and in the already-current case.